When the simulator models a QV3500C, its occurrence area is still served in the generic quantity layout, with no event codes. Only the measurement records use the QV3500C layout. Occurrences should use that same layout and carry their event codes, in both the Modbus bytes and the exported rows, so clients reading the area get what the instrument would send.

Right now `modbusRows` checks `memory.qv3500()` only in the Records loop. The Occurrences loop always builds `quantityRow(memory.quantity(Area::Occurrences, i))`. `ModbusRecordMemory::qv3500Record` takes only an index and seeds from the records plan with code 1. So there is no way to produce a QV3500C occurrence with its occurrence plan and code. The encoder has the same gap: `encode` applies the QV3500C branch only in the Records case.

I'll give `qv3500Record` an area parameter. For occurrences it seeds from `occurrencePlan` with `occurrenceCode(index)`. That way each area keeps its own seeding, instead of a second method that duplicates the logic. `seededQv3500` needs to accept the code and also set it on the record. In `encode`, Records falls through to Occurrences, and the QV3500C check moves there. Consumption records in the Records area still return first. In the row builder, the Occurrences loop picks `qv3500Row` when the memory is a QV3500C and otherwise keeps `quantityRow`. The existing Records call is updated to pass the area.

Tests should pin down that occurrence bytes read over Modbus match `modbusQv3500Bytes` of the occurrence record, and that the first byte holds the event code rather than 1.